The TFTP server handles only IPv4. It identifies clients by a 32-bit address, so a request arriving over IPv6 cannot be admitted, matched to its session or answered. It should serve IPv6 clients on the same port as IPv4, and answer each client from the address that client asked.

Today the session header declares admit_session and find_session_by_peer in terms of a uint32_t client_ip. The peer lookup declared in that header compares s->client_ip and client_port, so an IPv6 peer has nothing to be keyed on. The server loop is moving to several listening sockets, one per family or per configured address. Each datagram then carries an ip_address for the sender and the local address. The session API has to take that same type. I'll change both declarations to take a const ip_address&, and include the platform ip_address header so the header stands on its own.

Inside, the session keeps client_address and compares it with same_address. client_ip stays filled through ipv4_value, probably because other code still reads it. Later that should move over too. The ServerRun test should show that a read request from ::1 on the same port gets its DATA reply back from ::1, and that IPv4 loopback still works as before. The IPv6 part should be skipped when an IPv6 client socket cannot be opened.